The message compiler's output step is fragile: it writes the compiled file through its own temp-file-and-rename steps. Rebuilding over an existing output probably fails on some platforms, and the write-then-rename logic is duplicated here instead of shared. Compiling should replace the destination atomically everywhere, so that a failed run leaves no partial file and keeps the old file intact. Error reporting should stay as it is.

Right now `Compile` encodes the message content, writes the bytes with an `ofstream` to a sibling file named `dest + ".tmp"`, checks `flush`, then calls `std::rename` onto `dest`. On either failure it prints "msgc: cannot write ..." with `strerror(errno)`, removes the temp file and returns 1. Using plain `std::rename` to overwrite an existing file is probably not portable. On Windows the C runtime's rename refuses an existing target, so a rebuild over an earlier output would fail. The fixed `.tmp` name could also clash if two runs target the same file. `errno` after an `ofstream` failure is not guaranteed to mean anything either. I would rather not patch each of these here. I'll call the project's `platform::ReplaceFile(dest, bytes)` helper and drop the `<fstream>` include and the local temp handling.

I still need to check what that helper promises. It must leave no half-written file, keep the old file on failure, and clean up its own temporary. Its failure path must also leave `errno` set, because the error message still reads it. A test should compile over an existing destination and confirm the contents are replaced. It should also make the write fail, for example with an unwritable directory, and confirm that `Compile` returns 1, prints the message, leaves the old destination unchanged and leaves no stray temp file.